When the indicator tool is given an option with an empty value, such as `--log ""`, the value is quietly treated as if the option had never been given. The tool should instead refuse it with a clear usage error naming the option, so a mistyped or unset shell variable does not silently change behaviour.

ToLiveSettings checks that the device name is not empty. Each optional value, such as `o.baud`, is parsed only when it is non-empty. That means an explicitly empty `--baud`, `--framing`, `--interval`, `--count` or `--log` looks the same as leaving the option out, and the tool falls back to defaults. For `--log` this probably means no log is written, with no warning. The string alone can't tell "absent" apart from "given but empty". So I'll ask the parsed command, through `o.command->count(option)`, whether the option actually appeared. I'll guard on `o.command` being set, since it may be null when the options are built some other way.

I could add an emptiness check inside each option's branch, but those branches only run when the value is non-empty. Instead I'll loop once over a small table of option names paired with their strings, placed before any per-option parsing. That keeps the check uniform, and the error reads "The value is empty" against the option name. I'll need `<utility>` for std::pair. The test should pin down that `--log ""` exits with status 2 and prints "sagitor-calc: --log: The value is empty.", and that existing rejections such as `--count 0` still give their own messages.